When the program is run as a separate process under test, nothing outside it can tell when a real message box opens or closes, and nothing can answer one. Tests need to see each box and, when asked, dismiss it so that a run blocked on a modal box can go on.

Today ShowMessageBox builds a QMessageBox, picks the default button and calls exec. The only test aid is the hook that answers every box instead of showing it. That works when tests run inside the process and can install the hook. A test that starts the whole program as a process cannot install it, and the point there is to exercise the real box anyway. So I want a second callback, kept in a function-local static next to Hook(). It is called with the box right before exec (open true) and again after exec returns (open false). Calling it before exec lets the caller arm a timer parented to the box that clicks Ok. Passing the QMessageBox itself, not just its text, makes that possible. An empty observer is skipped. Setting it to empty removes it.

The header needs a forward declaration of QMessageBox and the new setter. The app installs the observer only when the hand-off log variable is set. It logs "box " plus the title, or "box closed " plus the title. If TARVOX_BOX_ANSWER_MS is set, it clicks Ok after that many milliseconds. The app clears the observer in its destructor, because the lambda captures this. A test should check that both log lines appear and that the timed answer returns IDOK.